The batch command can destroy the files it is meant to read. If someone types "brelvo --batch *.brelvo", the shell puts the first project in the summary's place, and the batch writes over that project. A summary or report can likewise land on a project or on the frequency table, or the summary can share a name with a report. Any of these should be refused before anything is written, with a message that names both files. Ctrl+C or SIGTERM in the middle of a long batch should not lose the runs already done either. The batch should stop cleanly, keep what ran, and say that it was interrupted.

Today the parser checks that a summary was given and that at least one project follows it. The first argument after --batch becomes the summary path, whatever it is called. With a glob that argument is a project, and when the summary is saved the project is overwritten. Nothing compares the paths of the files the batch writes (the summary, and the reports in the reports folder) with the files it reads. The only existing check between outputs is that two reports would not share a name.

The messages file needs the refusal texts. The first is batchSummaryIsProject, for a summary whose extension is the project extension. That case is caught while parsing, so it is cheap and also covers a summary that does not exist yet. The broader collisions need a later check, which the header calls overwriteRefusal. It takes the report names that reportPath gives for every project and return period and compares them as files, following links and treating "./a" the same as "a". A plain string comparison would miss those cases. The messages about inputs take a `what` argument, either kBatchTheProject or kBatchTheFrequencyTable, so one template covers both inputs. They also quote the files exactly as the command line gave them, so the user recognises them. The fixes they suggest differ on purpose. A summary that collides should get a name of its own. A report that collides with an input should go to a folder of its own.

For interruption, the handler only sets a lock-free atomic flag, and the runs check it between jobs. Runs already under way finish, and SA_RESTART lets report writes complete. batchInterrupted gives the last line: how many runs ran out of how many, noting that the summary holds only their rows. The exit code is 130, alongside the named 0, 1 and 2.

Tests should cover several things. An upper-case ".BRELVO" summary must be refused. A summary that equals a project through a different spelling of the path must be refused, as must a summary that equals a report, and a report that lands on the frequency table. In every refusal case no file should change. The shared test helpers are moving into a support header so that new test files can use them.